The same loop that gathers the text of every node in a tree structure appears in several places. These include the info form's search, the object panel's lookup and the VBS word dictionary in the main form. The duplication should be removed so the node-title logic lives in one place, while each caller's behaviour stays exactly as it is.

Today Tinfoform::goToInfo takes Struktur->alleNoder() and builds a local QStringList by pushing n->text(0) for each node. It passes that list to information::findTitel and then reuses titler[i] both for the syntax-error check against openNodetekst and for the infoBox message. TObjektPanel::findIObjektStruktur does the same before analysis::findObjekt, and Tmainform::retVbOrd does it again to feed analysis::VbOrdbog. I want one static helper on TStruktur, next to alleNoder, that maps a node list to its titles in the same order.

In goToInfo I pass the helper's result straight into findTitel and don't keep it as a local. For the check and the message I read noder[i]->text(0) instead. That is the same string, because the list is built in node order, and i is only used when it is 0 or more. The empty-list guard stays in place. A test should pin down that findTitel gets the titles in depth-first order and that the syntax-error message still appears only when the matched title differs from openNodetekst.